The JSON that the command-line tool writes for apply lines and for verification results leaves out any key that does not apply to a given entry. A consumer therefore cannot rely on a fixed shape and has to test for each key before reading it. The workstation a device was heard on is also reduced to a bare address string. I want every apply line and every verification object to carry every key, with null where nothing is known. The scan and check documents should say they are version 2. The check CSV should gain a heard_on_subnet column after heard_on_interface.

Today `lineJson` always writes line, serial, state, set_time, faults and sent. It adds new_address, name, address, heard_on, stored_address_after, offset_s_after and detail only when they have a value. `VerificationWords::toJson` works the same way. It writes stored_address only when an address was stored, and the four clock readings only for ClockRead. It writes tolerance_s and attempts for ClockRead and ClockUnread, always writes result, and writes detail when it is non-empty. Each line's key set therefore depends on its state. The apply test uses `json.keys()` as the set of keys a row must name. The verification test compares the whole compact document against the row's expected text.

The source code is moving to objects that always hold every key, with null where a key does not apply. The heard-on workstation is also becoming a structured value that can describe itself and give its own JSON, in place of the two strings `heardOn` and `heardOnDescribed`. This file's fixture and assertions have to follow both changes. In `applyLine` the `Device` now takes a workstation value instead of two address strings. I'll build it through a small shared helper, `workstation()`, so every test that needs a heard-on value uses the same one.

I could rewrite every data row in `applyLines_data` and `verificationWords_data` to list all keys with their nulls. That would bury what each row is about. Instead I pin the full key set once per test with a single sorted comparison. For apply lines that set is address, detail, faults, heard_on, line, name, new_address, offset_s_after, sent, serial, set_time, state and stored_address_after. For verification it is attempts, delay_s, detail, leap, offset_s, result, stored_address, stratum and tolerance_s. Then I collect only the non-null entries and check those against the row as before. The rows keep describing what each state actually reports. The comment on the keys column now says "not null", which makes the new meaning plain.

A few edge cases matter here. An empty `storedAddressAfter` and an empty judged detail must come out as null, not as an empty string. The filtering depends on that, because an empty string is not null and would show up as an unexpected key. faults and sent stay arrays even when empty. That is why they sit among the keys removed unconditionally, together with line, serial, set_time and state. For verification, ClockUnread must give non-null tolerance_s and attempts but null clock readings. The existing rows should already cover this once nulls are filtered out.

The shape of the scan and check documents changes too. The version field moves from 1 to 2 in both `scanWriters` and `checkOutput`. The structured heard-on value brings a subnet with it, so the check CSV header gains heard_on_subnet between heard_on_interface and leap. The expected line count of 8 and the first data row's prefix should stay as they are. Both are worth asserting again after the change.

The tests should pin down several things. They should check that the complete key set is present for every apply state and every verification kind. They should check that the non-null subset matches exactly what each row names, and that the JSON has no control characters. They should check the new version numbers and the exact CSV header. The apply line text that uses the describe form of the workstation should still match the expected "would send … from …" wording. That wording probably needs a look once the helper's description is settled.